Opening a FIFO through the framework's file opens should not let a writer blocked at the FIFO's other end through. Today every open briefly opens whatever stands at the path before refusing it. Only regular files and folders should ever be opened, and other things should be refused without being touched.

Today OpenHostFile calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. It closes and answers EACCES for anything that is not a regular file or a folder, and it maps ENXIO and ENODEV to EACCES. The non-blocking flag stops the open from waiting. But a read-side open of a FIFO is still a real open, and it releases a process blocked writing or opening the other end. A device open may also have effects. Refusing afterwards is too late. So I want to inspect the path first without opening it. I plan to take a path descriptor and fstat it, and then open only a file or a folder. That second open should go through /proc/self/fd, so it reaches the very file that was inspected even if the path was swapped in the meantime. Without /proc, or with no descriptor to spare, I fall back to reopening the path without waiting and comparing the result with what was inspected. A path that is missing and then created by O_CREAT needs a few retries. The header comment has to describe this new contract.

Callers that hand paths to dlopen have the same hazard, because the loader opens the file itself. They should check that the path is a regular file first, and a shared helper for that probably belongs next to OpenHostFile. A test should keep a peer process waiting on a FIFO and assert that every kind of open is refused with ERROR_ACCESS_DENIED and that the peer stays blocked.